When the ball is behind the player, its kick deciders can plan, simulate and send kicks whose direction lies outside the server's moment range of ±90 degrees from the body. Kicks should stay within that range so that planning and simulation agree with what the server will accept.

Today KickToDirectionVelocity works out the needed kick vector, marks the kick possible purely on power against POWER_LIMIT plus the margin, and builds a KickCommand with the normalized direction as it is. When the ball sits behind the body, that direction can exceed ±90 degrees. The server then probably clamps it, so the deciders plan and simulate one kick and a different one gets executed. I want to clamp the direction with withinMomentRange against the body and send the clamped value. Quietly clamping and still calling the kick possible would be wrong, though, because a clamped kick does not produce the needed velocity. So the kick counts as possible only when the clamped direction equals the computed one.

Turns already have a fuzzed-server test, TurnsWithinAMomentRangeOfNinety. I'm adding a matching kick test that replays the player_Ball_cpp_124_9_behind.in case, checks through expectSentWithinRange that every sent command stays within 90, and asserts that at least one kick is actually sent. That last check matters because otherwise the test passes vacuously. The fixture installs a capturing MainLog in SetUp, so it also needs a TearDown that removes it. That keeps a later test from logging into a stream whose timer belongs to a destroyed player.